When the app starts, it asks the bus for its well-known name but keeps the reply in a variable called `owned`. That name suggests the answer decides something, and it does not. Readers should be able to see that the reply is left unused on purpose, and why.

After registering the object on `bus_`, the constructor calls RequestName synchronously. It passes the do-not-queue flag (4), expects a `(u)` reply and waits up to ANSWER_TIMEOUT_MS. It stores the result in a `g_autoptr(GVariant)` named `owned`, and nothing in this scope reads it. The name invites a later maintainer to "fix" the missing check by comparing the reply code and bailing out when someone else holds the name. That would clash with the intended policy: which shell runs is decided by the lock, not by the bus. A later launch that finds no owner on the bus reports that itself.

So I keep the call exactly as it is, but rename the variable to `ignored` and add a short comment stating that policy. I keep it as a `g_autoptr` so the reply variant is still freed. I also rewrap the argument list to keep the line length in bounds. Behaviour does not change. Any existing test around startup, probably one where a second launch finds no answering instance, should still pass untouched, and nothing new needs pinning down.